A surface can be opened by two processes at once. Today, when one process stores it, a later store from another process that opened the surface earlier writes over the newer files without noticing, and the first writer's work is lost. Storing the compound (multi-resolution) surface should refuse to overwrite a surface that someone else stored after this object read it, or after it was created over it. The caller should get a clear status in that case, and every file should be left unchanged.

The compound surface's store() writes the header, every member and the metadata as one commit. The first failure is returned and every file is left as it was. Nothing checks, though, whether the header on disk is still the one this object read, so a concurrent store from another process is silently overwritten. The sibling formats (CUBE, the ".vns" one, Kestrin) are getting the same protection through a NORVASurfacePin member that records the header as read or last stored. For consistency I'll use that same pin here instead of inventing a per-format timestamp check. It is held in a new member, m_pin, and store() returns NORVASurfacePin::kChanged when the pin no longer matches.

Reading also has to change. In the CUBE version, a commit from another process can replace the files while they are being read, so the reading is moved into a readFiles() helper that NORVAFileTransaction::readCommitted can run more than once. I'll do the same and split metadata, header and member opening out of the constructor into readFiles(). That helper must reset the header and members each time so that a retry starts clean. When the surface is created over an existing one, the pin should be taken on the existing header, so that only that surface can be replaced.

Tests should cover several cases. Two objects open the same surface and both store: the second store returns kChanged and the files keep the first store's content. A store after this object's own earlier store still succeeds. Creating over a surface that someone else then stores is refused.